The bridge's HTTP listener is configured as [metrics] with --metrics. It serves Prometheus metrics only, and any other path, including the root, gets a 404. We want the same listener to also serve a status page at / and the state as JSON at /api/state. To match that, the section becomes [http] and the option becomes --http. Existing configs and scripts that use [metrics] and --metrics must keep working. The startup summary, errors and reload plans should name the listener as HTTP and give the status page URL next to the metrics URL.

Today the config has a MetricsConfig under BridgeConfig::metrics, filled from the [metrics] section or from --metrics, which maps to metrics/listen. printSummary prints a single line of the form "metrics http://…/metrics for clients from …", using a url() that always appends /metrics. The list of front-ends names it "metrics". A taken port produces "metrics: cannot listen on …". A reload that touches the listener reports "metrics restarted". Since the listener is about to answer / and /api/state as well, all of these names would be wrong.

I plan to rename the struct to HttpConfig and the member to `http`. url() will take a path, so the summary can give both the root page and /metrics from one hostPort. The front-end name becomes "HTTP", which should carry into the reload plan text as "HTTP restarted". The listen error should read "http: cannot listen on …"; the code that produces it probably needs a look. I am keeping a single listener with a single allow list rather than adding a second section for the page. The same port and the same client allow list for page, API and metrics is simpler, and it is what the existing ListenConfig base already models.

The old name is the edge case that needs care. The option is easy: keyOptions() can keep a "metrics" entry described as "The same as --http." that maps to the same http/listen key. The section is trickier. [metrics] on its own should still load, since the existing test rows "metrics alone" and "the metrics' allow" use it. [http] and [metrics] in one file, however, would leave the merge undefined. I want that case refused with "[metrics]: [metrics] is the old name of [http]: write the keys in one of the two" rather than quietly merged. The list of valid sections in the unknown-section message should now name [http] in place of [metrics].

Other places must follow. The parser must accept [http] and check its keys the same way, so an unknown key under [http] reports "keys of this section: listen, allow". The --no-mqtt help should say HTTP instead of metrics, and the application description should mention the status page. The scrape test's config moves to [http]. Its root row now expects 200 and a new /favicon.ico row stays at 404. The server header probably changes from metricsserver.h to httpserver.h; that file needs checking.

In the config tests I want to pin down the following. The "unknown section" message lists [http]. An unknown key under [http] names its section. Having both sections is refused with the message above. "--http 127.0.0.1" without a port is rejected as not ADDRESS:PORT. For summaries, "metrics alone" (the old name) now prints "status page http://[::1]:9848/, metrics http://[::1]:9848/metrics for clients from ::1/128, 10.0.0.0/8". A new "http alone" row with no allow falls back to "127.0.0.0/8, ::1/128". The "--metrics" option still produces the same combined line. The taken-port test looks for the "http:" prefix, and the reload row expects "HTTP restarted".

The gzip response for /metrics is tested in the scrape suite, where it belongs. These config tests only cover naming, compatibility and the text the user sees.